The session benchmark times only the save and load of a 1024-scan session and the load of a 100,000-group file. An HDF5 export of whole analysed sessions is now available, and nothing measures what it costs. The benchmark should also export the 1024 loaded scans to HDF5 and report the export time and the file size, as further "name: value" lines, so that regressions show up next to the existing figures.

Today the benchmark builds a session of 1024 scans of 400 points, saves it, and loads it back into `loaded`. It times both steps and prints `save_1024_s`, `load_1024_s` and `file_1024_MB`. It then loads a generated document of 100,000 groups. The new HDF5 path, which the command-line tool and the main window now offer, has no performance coverage. Its natural input is the session just loaded, with its accumulated sums, corrected curves, EEPF and results. So I time `Hdf5Export::writeFile(loaded, h5, &why)` right after the load, reusing the QElapsedTimer `t` with `restart()`, and write to `bench.h5` in the same `dir` as the other output.

If the export returns false, I print `why` to stderr and return 1. A silent failure would report a meaningless time and a size of zero or a stale file. The new lines `export_hdf5_1024_s` and `file_hdf5_1024_MB` go beside the 1024-scan figures and before the 100k-group ones. That keeps related numbers together without renaming anything existing that scripts may parse. The file's header comment needs to mention the export. The benchmark target probably has to link the HDF5 export code, and that build rule still needs a look.